The quality cells' time source is tied to the range windows' time setting. When a recording is played back with the windows filing by arrival, the quality figures also use arrival time, and the other way round. They should be configurable on their own, so a recording's positions can reach the quality cells at the line's own time, with its fractions, whatever the windows use.

Today HandlePosition works out the quality time from windowTime_. If the windows file by arrival, it uses nowUnix_ as a double. Otherwise it uses lineTime, which keeps its fractions. So the quality cells cannot take a recording's line time unless the windows do as well. I want a setting for the quality cells of its own, shaped like the owner time: a WindowTime member qualityTime_, defaulting to Arrival, set through SetQualityTime and put back to Arrival in Reset. Adding a separate setting, rather than widening the meaning of windowTime_, keeps each consumer's choice apart, the same way ownerTime_ already is.

LineTimeWanted also has to count qualityTime_. If it does not, a line's time would probably never be parsed when only the quality cells ask for it, and they would get a stale or zero lineTime. A test should pin down three things. First, with windows on Arrival and quality on LineTime, the cells receive the fractional line time. Second, the reverse pairing gives them nowUnix_. Third, Reset restores arrival. Callers that used to rely on the window setting driving quality probably need to set this one explicitly now, and they still need a look.